Opening a standard contract template fails today when the file's name does not match its content. Templates are kept with a ".dll" name, and they may really be Word or Writer documents. Such a template should open by what it is, so its placeholders can be replaced and the result saved as .docx. Today LibreOffice goes by the name and refuses it.

Today convert_with_soffice copies the input to a scratch file named "documento" plus the input's own extension. The in-process LibreOfficeKit path hands the original path straight to documentLoad. Both let LibreOffice judge the file by its name, so a Word or ODF package saved as "Contract.dll" is refused. I'll sniff the first bytes instead. A ZIP header is opened as a Package: "[Content_Types].xml" means .docx, and a mimetype of opendocument text means .odt. The OLE signature means .doc and "{\rtf" means .rtf. Anything else, including a ZIP that fails to open, returns "" so the name still decides.

The soffice path just takes the sniffed extension when there is one. For the kit path I'll add loadable: it copies the file into the work folder under a content-derived name, but only when the real extension (case-insensitive) differs, so ordinary files load in place. A failed copy reports the file as not found. The test writes a .docx and an .odt, both named ".dll". It opens each, replaces "Cli.Nome", saves as .docx, and checks the replaced text is there.